Every time the reminder run happens it loads every stored "tx" reminder, including years of ones already announced. Only reminders after the stored mark can still fall due. The reading should skip the rest so the load stays small however much history accumulates.

Right now `CReminders::Run` calls `CReminderStore::LoadReminders()` before it even reads the mark. The store selects every row of the shzl table with type 'tx'. Those rows then go to `Changed` or `Check` along with the current minute. Anything at or before the mark has already been announced and cannot fall due again, so reading it is wasted work that grows with history. I'll have `LoadReminders` take an optional mark, defaulting to none so other callers keep the full read. When a mark is given, it adds a `time>'...'` condition using `MinuteText`. Times are stored in a fixed textual form, so a string comparison orders them correctly, and an index on time can serve the query. In `Run` I move the mark read ahead of the load and pass it in.

The bound has to be strict, because the reminder exactly at the mark was already announced. The test should pin that. It stores rows at one minute before, exactly at, and one minute after the mark, plus a row of another type. With the mark, only "after" comes back. Without a mark, all three tx rows do.